Entries in the image list can't be reordered, and files can't be added by dragging them onto the window. Users want to move entries up or down, by menu or by dragging rows. They also want to drop files and folders from the desktop onto the window or the list. Both matter because arranging entries should not require removing and re-adding them.

This file is a test harness. It has a fake list view that tracks a marked row, m_mark, through the Begin/End insert and remove calls, and a driver that feeds notifications to the dialog. The ListView interface is gaining BeginMoveRow and EndMoveRow, so the fake must implement them or it won't compile. A move should carry the mark with its row. If the mark is the moved row, it goes to `to`. If it lies between the two places, it shifts by one toward the spot the moved row left, which is the rule the interface comment states. I do this in BeginMoveRow and keep EndMoveRow empty, because the arguments already say everything.

The driver also needs ways to act like the window system. DragRow sends a RowDragged notification with the item and target, as the Qt host does. Drop calls DropFiles directly. Tests should check that a marked row follows both upward and downward moves. They should check that rows outside the range keep their mark. They should check that a dropped path list reaches the dialog in its given order.